A bare list of a record's repeated field, decoded through RecordListTarget, is always fully decoded into the message today, even when a reply is armed for that record. Other shapes, such as bare record lists, pages and free-form data, can already stay as the reply's text and print from it. This list should be able to do the same, and its error or printed bytes must match decoding the list whole. Separately, the shallow envelope scan gives up on escaped or non-ASCII member names. It should read those names as Parse would. Both paths should be fuzz-checked against the whole-body reading.

Right now RecordListTarget only takes the message and a field name. It clears the message and decodes the array whole, so there is no reply for it to hold text in and no TextHome to offer. I give it an optional RecordReply. If the reply expects this record, the target keeps the reply, and TextHome returns the reply's text. Decode then goes one of two ways. Hold is used only when the data is a span inside the kept text, since only such a span may outlive the call. It first checks syntax, wrapping any error with the same label the whole read uses. If the value is not an array (null or another kind), Hold declines and the whole read decides. For an array, it asks RecordReply::HoldList to check each element as the printer will decode it again. DecodeWhole stays as the fallback, so any element HoldList refuses still produces the whole reading's error text.

The envelope scan used to return false on a backslash or a high byte in a member name. I want such names decoded the way Parse decodes them. A name Parse would repair holds U+FFFD, which matches no envelope name, so a name that fails exact reading counts as none. To keep this honest, I declare parseProductResponseWhole as the reference. The fuzzer then compares the error and the data handed on, with and without a result, for every body, and also compares held-list printing against the list decoded whole.